A converter that answers busy past the bound, or whose answers trickle in too slowly, is scheduled like any port whose probe fails the same way again and again: its pause doubles towards the longest. But such a converter is plainly there, and probing it costs the other ports nothing, so it should wait only the first pause each time, whether it answers that way at a probe or after it was taken. A converter lost while its wrapper is still being brought up is not handled as a failed probe either. It should count as one, with the pause growing as for losses before it ran.

Today `ProbeSchedule::Fail` counts a failure again, and lets the pause grow, whenever the port already has failures and this one is the same kind as the last. The only exception is `LostAfterRun`, which always starts the count over. The failure kinds cover probes that give no usable answer, an unread module type, a port that did not open, and losses before or after a run. None of them says that the converter answered busy or too slowly. Such an answer probably ends up as one of the existing kinds, so a converter that is present but busy gets pushed out to the longest pause like a dead port.

I am adding two kinds, `Busy` and `Slow`, and keeping them out of the growing count the way `LostAfterRun` is kept out. Each busy or slow answer then waits the first pause. I considered folding them into an existing kind, but the factory needs to tell them apart to report why a port went out. It maps the protocol's unanswered state to a failure and words the warning from it, so they need their own kinds. `Lost` gains an optional `how`, defaulting to `NotOpened`, so that a converter let go for busy or slow answers fails as such rather than as a loss after it ran. Existing callers keep their meaning.

The other gap is a converter lost while its wrapper is brought up, before it ever ran. `LostWhileTaken` records the result it was taken with, marks the history as a loss before it ran, and fails with `LostBeforeRun`, or with `Busy` or `Slow` if given. When the port was already out, the failure is a probe while out, so `probesLeftOut` goes up by one. A port that was not out goes out.

There are edge cases to pin down. A `Slow` after a run of `Busy` must not grow either. A plain `fail` after `Slow` is a different kind, so it starts at the first pause, and only the next `fail` doubles. Repeated losses while taken are the same kind in a row, so they should grow just as losses before the run do. The factory will also want `LastFailure`, and `NextDueIn` has to skip ports whose probes are still running. Those belong to the other files, and their callers still need a look.

In the test, the `Step` comment gets the new events: "busy", "slow", "ran busy" and "lost taking". The event dispatch gets the matching calls. One sequence takes the port, loses it after it ran busy, then goes through two busy answers, two slow ones and two plain fails. The expected pauses are 2000 each time until the final fail, which is 4000. A second sequence loses the port while taken three times in a row and expects 2000, 4000 and 8000.

In the going-out test, the port is already out with a loss before run and a lost result of -9. A loss while taken then must not report `wentOut`, must raise `probesLeftOut` to 1, and must keep the loss as `BeforeRun`. A fresh schedule must report `wentOut` on the same call.